When `TCalculCusto::SetaFkNoID` marks a table that is not the first one in the FROM clause of a join, the post writes to the wrong row. The code always sends the row to the first table of the join. So marking MATPRIMA on a query that starts with MATPRIMA_MATPRIMA cannot update MATPRIMA's own row. The post should go to the table the key column belongs to, wherever that table stands in the join, and it must leave the other tables' columns alone. Short table names like "MATMAT" must keep working.

Today `SetaFkNoID` picks the key column, which is `pID` or "ID_" plus `pNomeTabela`, matched exactly with case counted. It also marks every column whose name contains "_" plus `pNomeTabela`. The row it writes, though, always belongs to the first table of the FROM clause. That rule was what let short names such as "MATMAT" reach MATPRIMA_MATPRIMA, because the short name matches no table name. The cost is that a marked second table, like MATPRIMA in the MATPRIMA_MATPRIMA/MATPRIMA join, can never get its own row written.

I want the target table to come from the key column itself. The key already identifies the table it came from, so this fixes both cases with one rule. Short names still work, because ID_MATMAT comes from MATPRIMA_MATPRIMA. A second table works because ID_MATPRIMA comes from MATPRIMA. I prefer this to searching the join for a table whose name matches `pNomeTabela`, since that search breaks for short names. I need to check how the query layer exposes a column's source table, and what happens when no key column is found. Closed queries must still be a no-op. The header comment has to stop promising first-table behaviour.

The existing test still pins down the short-name path. I'll add a test that marks "MATPRIMA" on the join and sets DESC_MATPRIMA and CONSUMO_MATMAT. It should check that MATPRIMA row 1 gets the new description and that CONSUMO_MATMAT in row 40 stays 0. CONSUMO_MATMAT does not contain "_MATPRIMA", so it must not be written.